When the camera pipeline fails before any frame has ever arrived, the user is still told "摄像头已停止工作" (the camera stopped working). That is misleading when the camera never opened at all. The message should say the camera could not be opened in that case, and keep the "stopped working" wording for failures after frames have flowed.

In GstCapture::readBus, an error message on the bus is parsed into a detail string, the message is unreffed, and reportProblem is called with "摄像头已停止工作" either followed by "。" or by "：" and the detail. This happens no matter when the error occurs. So a device that fails to open, for example busy, missing, or with unsupported caps, produces the same text as a mid-stream dropout. To tell the two apart I can check whether any frame was ever stored: m_newest is guarded by m_frameLock. I'll take the lock only long enough to read whether it is non-null. I won't add a separate "started" flag, because the existing frame slot already records this.

I'll pick "无法打开摄像头" when no frame has arrived and keep the old phrase otherwise. The punctuation rule is unchanged: "。" when detail is empty, "：detail" when it is not. One edge case still needs a look. If m_newest is ever cleared on restart, a later failure would read as "cannot open", and that is probably the right meaning anyway. A test should trigger a bus error before the first frame and check the "无法打开摄像头" wording. It should also trigger one after a frame and check "摄像头已停止工作", each with and without detail.